The effect editor has no undo. A stroke painted by mistake can only be removed by repainting by hand or by abandoning the session. Ctrl+Z should take back the last step, and Ctrl+Y and Ctrl+Shift+Z should bring it back. This must also work from scripted sessions, so that the effect saved on Done matches what the user sees after undoing or redoing.

I am adding a test to the parameterised EditorSession suite. It drives the whole editor through a script file. The existing test checks that painted keys render and save, and also the zoom point and scroll lines in the output. The new part needs to show that undo keys typed as script lines reach reactToKey and change what Done writes to disk. I write the effect's original bytes back to the file each time. Then I run the same stroke (press, two moves, release) followed by four key suffixes, and keep the saved file for each.

With no keys, the file must differ from the original. One Ctrl+Z (0x2007A) must give back the original exactly, which proves that press-to-release is a single step. Ctrl+Z then Ctrl+Y (0x20079) must match the stroke-only save. Alternating Ctrl+Z and Ctrl+Shift+Z (0x22007A) twice must also match the stroke-only save. That covers both redo codes and a repeated undo/redo cycle, not just one round trip. The harder properties are left to the unit test that compares model snapshots, since bytes on disk can't show thumbnails or pictures. These are the history byte limit, slider steps merging, and history being forgotten on leave.